Recordings currently write keys as numeric codes, such as "key 37" or "keyup 40", which are hard to read. New recordings should write key names like "Left" and "Down". Recordings already saved with numeric codes must still be checked and replayed exactly as before.

Right now the recorder writes each key event as a number, for example "key 37" for Left and "keyup 40" for Down. I want the recorder to write the key's name instead, so a recording can be read without a code table. The recorded-events tests then need to expect "key Left" and "keyup Down". The recording test that replays an older recording as its source has to map its " 39" codes to "Right" before comparing, because a fresh recording of that game now names the key.

I will not simply replace the numeric format in the reader. Recordings already on disk use codes, and the replay check must still accept them. So the reader takes either form, a name or a number, and both must lead to the same key. To pin this down in the check tests, I take a freshly recorded game, find its "key Down" line, and rewrite it in the old form "key 40". The check must still return Ok and print "replay matches". If the old form were mapped to the wrong key, or refused as a bad line, the state would not match and the test would fail.